When a tunebasket-fetch run is interrupted by Ctrl-C, a kill, a crash or a network failure, nothing records which bytes have already arrived. The partial file cannot be used, and the next run has to download the whole file again. Large downloads over slow or unreliable links should survive being stopped.

Wanted:
- `-c`/`--continue` fetches only the missing bytes and starts over if the file on the server has changed.
- Ctrl-C or SIGTERM stops cleanly, keeps the partial file and reports how far the download got.
- Without `-c`, a run refuses to touch a leftover partial download instead of silently overwriting it.
- `--help` and `--version` exist.

Right now the command parses its arguments with a hand-written loop that only knows `-n`, `--limit` and `--events`, plus two positionals. It builds its event callback inline in `main`. It then sits in a condition-variable wait with a one-second timeout, redrawing the progress line until event 4 arrives. SIGINT and SIGTERM keep their default action, so Ctrl-C kills the process while engine threads may be in the middle of writing. Even if the bytes on disk are fine, nothing says which of them are valid, so every new run starts from byte 0.

The engine side now keeps a control record beside the partial file. It also offers `findPartialDownload`, `canContinueDownload`, a `continuePartial` setting and a partial-checked event. I want the command to always set `continuePartial`, even without `-c`, so that any run leaves something a later run can continue. The user's choice is then made before the task starts, in a refusal check:
- With no record, proceed.
- Without `-c` and a record present, exit 73 with a hint that touches nothing. For a continuable record the hint gives bytes done of total and a percentage; for a record made for another address it names that address; otherwise it says the record cannot be continued.
- With `-c`, refuse only a record made for another address, and name that address.

Not overwriting silently matters more than convenience.

For stopping I'd rather not install signal handlers that set a flag. I block SIGINT and SIGTERM with `pthread_sigmask` before the `Download` object exists, so the engine threads inherit the mask and only the main thread sees the signals. The main thread then replaces the condition-variable wait with a `sigtimedwait` loop in 100 ms steps. It checks the ended flag each step and redraws progress once a second. When a signal arrives, I destroy the download by resetting a `std::optional`; its destructor is expected to stop the connections within about a second. I then wait up to ten seconds for the task-ended event so I can report the byte count it carries. The exit status is 128 plus the signal.

One edge case: the task may complete just as the signal lands. Then I say the file was saved, but still return the signal status. If no size was ever known, I say nothing had arrived.

Parsing moves to `getopt_long`. That gives `-c/--continue`, `--connections=N`, `--limit=BYTES`, `-h` and `-V` the usual GNU behaviour, and lets options follow the positionals. A small struct separates "stop here with status 0" (help, version) from a usage error (64). Only the error path prints the short usage hint. `TUNEBASKET_VERSION` has to be defined by the build, which still needs a look. The help text should list every exit status, including 73, 130 and 143.

Along with this:
- The callback moves into a helper and now fills one shared state that holds the total and end details.
- The partial-checked event's text goes to stderr, clearing the progress line first, so users see a restart or a weak-validator warning.
- A `messageCallback` forwards engine messages to stderr.
- On ordinary failure, if `canContinueDownload` says so, I add a hint to use `-c`.
- The connection code needs If-Range on ranged requests and a separate head check for continued runs, but that lives elsewhere.

Tests should cover:
- A leftover record without `-c` exits 73 and leaves both files unchanged.
- `-c` after an interrupted run requests only the missing ranges with If-Range, and the final file matches.
- A changed ETag restarts from 0 with a stderr note.
- A record for another URL is refused even with `-c`.
- SIGINT gives 130 and SIGTERM 143, and both keep the record.
- A complete download removes its record.
- `--help` exits 0 on stdout.
- `-n 0` exits 64.